On the cassette artwork, the chassis image paints tape right up to each reel's centre. Where the turning reel's flange has windows, that tape shows through them and stands still while the reel spins, which breaks the illusion. The tape should come out from under the flanges, with none inside the window radius of either reel. It should stay visible near where the packs leave the reels.

The reels are drawn as separate images that rotate over a static chassis, and the flange has spoke windows so the rotation can be seen. Any tape-coloured pixels in the chassis within a reel's flange area appear through those windows without moving. The chassis artwork, or whatever code generates it, needs to stop the tape short, so that it starts at the flange edge and does not run into the hub. The reel centres sit at 257.5,267.5 and 666.5,267.5 in the 1536-wide design space, and the windows reach out to radius 134. I could hide the windows instead, but then the turning would no longer show, so the fix belongs in the chassis.

The test should scan a 160-unit box around each centre, scaled by m_chassis.width()/1536. It should skip pixels beyond radius 160, classify tape by hue between 10 and 45, saturation above 0.3 and value above 0.15, and judge each pixel after compositing. Any tape pixel at radius 134 or less is a failure, and the message should report its coordinates. The test must also require that some tape appears in the 134–160 ring, so that simply erasing the tape cannot pass. Anti-aliased edge pixels near radius 134 might trip the threshold, so the artwork probably needs a small margin there.